Shapes looked up through the bridge sometimes come back empty. A shape requested again while the office is still releasing the object from an earlier request can return an object cut off from the real shape, with no name and no geometry. A mark searched for by name is then reported missing. Shape lookups within an open document need to be reliable and return the live shape every time.

TOfficeDocument wraps a loaded office document: the model, title, filter and a store hook. It does nothing about the lifetime of shape references that callers obtain. The office creates the wrapper object for a shape on first request and destroys it when the last reference is released. A release crosses the bridge one-way, without waiting for an answer, so it can run in the office at the same time as the calls that follow it. If a caller drops its reference and immediately asks for the same shape again, the new request can race the teardown and receive a detached object. Adding synchronous round trips or retries would cost office calls and still leave a window. Making sure the last reference is never dropped while the document is open removes the race entirely.

So I give the document a const KeepShape that pins a shape reference until close, with no office call. Callers that only hold a const document can then use it. I deduplicate by interface pointer identity in keptIds_, alongside the vector kept_. Both are mutable and are released together with the document. I also add KeptShapes so a test can check that keeping the same shape twice counts once. The callers that look shapes up still need updating, and the close path needs a look to confirm the vector is cleared before the model is disposed.